Windows that are too big for the screen are supposed to get a scroll area, but several cases go wrong. A window whose children are placed by hand, with no layout, is judged only by its minimum size, so it can be seen as fitting when its children reach past the screen. When a window is wrapped, its size ignores the button row kept below the scroll area and the room scroll bars take. The window then shows bars or cuts content even when the screen has room. A button box that sits inside a nested layout leaves a hole when it is moved, so its neighbours shift. Wrapped windows should show everything the screen can hold and scroll only the rest.

Today `leastSize` starts from the window's `minimumSize()` and only widens it by `totalMinimumSize()` when the window has a layout whose constraint is not `SetNoConstraint`. A dialog built by hand, with children at fixed positions and no layout, often has a small or zero minimum size. So `fits(least, room)` says yes and the window is never wrapped, even when its children run off the screen. For such windows I want to use `childrenRect()`. The width needed is the far right edge plus one, plus the left offset again as a matching margin on the right. Height works the same way with the top offset. I clamp the offsets with `qMax(0, …)` so a child at a negative position does not shrink the result, and I skip an empty rect. I leave `QMainWindow` out of this path on purpose. It always places its parts itself, so probably it never reaches the no-layout branch anyway, but the exclusion keeps that explicit.

`moveChildren` loops over `window->children()` by reference while it reparents each child. That list is the window's own list, and each `setParent` takes an entry out of it, so the loop walks a container that changes under it. It can skip children or worse. I take a copy into a local `QObjectList` first.

In the hand-placed branch of `wrap`, all children move into the content widget, the button box among them, and the box is later pulled out again and put under the scroll area. If the box lived inside some child's layout, pulling it out closes the gap and the widgets around it move. I put a fixed-size placeholder of the box's current size in its place with `replaceWidget` (recursive search) and delete the item that comes back. I also pass the box as the widget to keep, so it is not moved into the content only to be moved back. When the box's parent has no layout, nothing flows around it, so I add no placeholder. Setting the window layout's margins to zero now applies to both branches, so I do it once after them.

The caller used the returned `QScrollArea*` only as a yes or no. What it actually lacks is how much the window grows below the scroll area. So `wrap` returns -1 when it did not wrap and 0 when there is no button row. With buttons, it returns the box's `sizeHint().height()` plus the row's bottom margin of 9 plus the layout spacing, clamped at zero. Returning the number is simpler than having the caller dig the button row back out of the layout.

In `fitToScreen` the shown size becomes the wanted size widened to `least`, plus that button height. If it is then wider than the room, a horizontal bar will show, so I add `PM_ScrollBarExtent` to the height. If it is taller, a vertical bar will show, so I add the same extent to the width. The width check runs first, so a height grown by the bar can still trigger the width bar. Past that, I expect the existing code to bound the size to the room. That still needs a look to be sure it does.

A test should cover several things. A window with no layout and a large hand-placed child, on a small available rect, gets wrapped, and its content's minimum size covers the child's far edges. A child at a negative offset does not shrink that size. A button box nested in a laid-out frame leaves its siblings where they were. A wrapped dialog that fits on a large screen shows no scroll bars and its buttons are fully visible. A wrapped window that is too tall gets a width that leaves room for the vertical bar.